The language-dictionary tests each write an XML file into the system temp folder under a name built from a fixed stem and the process id. A small helper struct, private to this test file, deletes the file and its backup afterwards. Other test files carry their own copies of the same temp-file or temp-folder code, and they differ slightly. I want all of them to use one common way of getting a private scratch folder. Then each test's files, backups included, disappear together, and nobody has to remember which side files a save leaves behind.

Right now this file defines `TTempFile`. It builds a path from `std::filesystem::temp_directory_path()`, a stem such as "langdict", an underscore, `IntToStr(getpid())` and ".xml". Its destructor removes that path and `BackupFileName(Path)`, ignoring errors. Three tests use it: `WriteThenReadRoundTrip`, `TranslationReplacesTextsAndKeepsDefaults` and `LoadRefusesOtherFiles`. Each passes `file.Path` to `SaveToFile`, `ReadWholeFile` or `LoadLangFile`. The struct is the only reason this file includes `<unistd.h>` and `<filesystem>`.

The weakness is that the helper has to know what a save produces. It cleans up exactly two names, the file and whatever `BackupFileName` returns, and it puts them straight into the shared temp folder. If saving ever leaves anything else, that file stays behind. The name also depends only on the pid, so a stale file from an earlier run with a reused pid could sit at the same path. The ObjectX test elsewhere does the same thing by hand, and its removal calls at the end are skipped when an assertion returns early. Several other test files each define their own `TTempDir`, all slightly different: one uses `mkdtemp`, one uses a pid plus an atomic counter, one has `operator/` and `Count`.

Instead of moving `TTempFile` into a shared place, I'll switch these tests to the common temporary-folder helper that `TernikTestSupport.h` now pulls in. A fresh folder per test, removed with all its content, covers the file and its backup without naming the backup. That is why each use gets a short comment saying the folder holds both. A shared file-level helper would keep the backup-name coupling, and a folder is the shape the other suites already converge on. Each test creates a `TTempDir`, takes `dir.File("langdict.xml")` (or "langtrans.xml" or "langother.xml") into a local `const std::string path`, and uses `path` wherever `file.Path` stood. Keeping the stems as file names keeps the test output recognisable.

Edge cases: `LoadRefusesOtherFiles` also loads `path + ".missing"`. That name now sits inside the private folder, and nothing creates it there, so it still doesn't exist and the expected `XLhException` is unaffected. The round-trip test reads the file back with the same `1 << 22` limit and checks the same BOM and line contents. Only where the file lives changes. The folder object has to outlive every use of `path`, which holds because it is declared before `path` in each test's scope. In the translation test the inner block saves through `tr->SaveToFile(path)` before the outer `LoadLangFile(path)`.

Once the struct is gone, I drop `<unistd.h>` and `<filesystem>` here. `<vector>` stays for `GroupNames`. I still need to check whether anything else in the file relied on those headers indirectly. The shared helper must offer what all its users call: `File`, `Path()` as a function since SysUtil switches to `dir.Path()`, and a `Write` that returns the path, which the bench peer uses. The SysUtil tests also use `dir / "missing"`, so the shared helper probably needs that operator as well. That is worth confirming when it is added.

For testing, the existing assertions are the ones to keep: the saved bytes, the reloaded language and charset, the group names, the translation count of 1u and the exceptions. If they still pass with the new paths, the change behaves the same. It would also help to run the suite and confirm that no "langdict_…", "langtrans_…" or "langother_…" files or their backups remain in the system temp folder afterwards.